The body of runEmulatorRole uses two-space indentation, which doesn't match the four-space style the rest of the codebase probably follows. It should be reindented so the file reads consistently and style tooling or reviewers stop flagging it. Behavior must not change.

Right now runEmulatorRole's body is indented by two spaces. That covers the raisePriority call, printBanner, the SessionOptions parse with its early return of 1 after flushing std::cout and writing the error to std::cerr, the skipped-arguments warning, and the final runSession call. The project's convention is probably four spaces, so this function stands out. The fix is purely whitespace. Every statement, the comment, and the order of output (cout flushed before cerr) stay exactly as they are.

I could also reflow or reorder things while I'm here, but a pure reindent keeps the change trivial to review and safe to blame through. Other files may get the same treatment, and a formatter config would probably keep this from drifting again, but that needs a separate look. No new test is needed. Existing tests of argument-parse failure, exit code 1 and the skipped-argument warning should still pass unchanged, which confirms nothing beyond whitespace moved.